Image decoding has two gaps in test coverage. Run-length compressed BMPs are only checked at 8 bits per pixel, so nothing confirms that 4-bit compressed bitmaps decode correctly. That means the nibble order, padded literals and pixels the stream never writes are all untested. TGA files that set the right-to-left bit in their image descriptor are not checked either, for raw or run-length data. Both kinds of file occur in practice, and a mistake would show up as scrambled or mirrored textures. The wanted outcome is that both decode correctly and that tests pin this down.

The only run-length BMP test today is the 8-bit one. It builds its header inline: the 'BM' signature, a 40-byte info header, width and height, one plane, 8 bits, compression value 1, the palette count, and the palette entries masked to their low 24 bits, with the pixel-data offset set to the end of the palette. The run bytes follow after that. A 4-bit test needs exactly the same layout except for the bit count and a compression value of 2. Copying those dozen lines again would leave two near-identical blocks to keep in step.

So I'll move the construction into a small helper in the anonymous namespace. It takes width, height, bit depth, palette and the raw run bytes, derives the compression value from the depth, and sizes the header from the palette. Then I'll rewrite the 8-bit test as one call with the same palette and the same run bytes, so its expectations stay untouched. I'm not building this on the existing bitmap maker. That helper probably takes pixel values and lays them out uncompressed, while these tests need to control the encoded stream byte by byte.

For the 4-bit case I want one small image that exercises the awkward parts. It is 4 by 2 and bottom-up. The bottom row is an encoded run of four pixels from the byte 0x12, which has to alternate 1, 2, 1, 2; that fixes the rule that the high nibble is the first pixel of each byte. An end-of-line escape follows. The top row is an absolute run of three pixels packed into 0x21 and 0x30. Three nibbles take two bytes, which is already an even count, and the low nibble of the second byte must be ignored. The fourth pixel of that row is never written, so it must stay index 0, which is opaque black here. An end-of-bitmap escape closes the stream. The palette has four entries so that index 3 maps to blue, and the expected output lists the top row first with alpha forced to 0xff. The failure message should name the nibble order, since that is the likeliest mistake.

For TGA, bit 0x10 of the image descriptor at byte 17 means the pixels of each row run right to left. I'll build the existing 3 by 2 picture at 24 bits with the fixture's maker. Its final argument is probably the vertical orientation, which keeps the rows in reading order. I'll OR in 0x10 so the other descriptor bits survive, and expect each row reversed. This has to run for both raw and run-length data, because the decoder probably writes the two through different paths, and a run can cover several pixels of a row. I'll label the loop variable in the failure message.

Whether the decoders already honour these cases still needs a look. That means checking the 4-bit nibble order, literal padding, skipped pixels and the TGA horizontal flip. If any of these fail, the fix belongs in the decoder, not in the expectations. Other decoding and loading work may be moving at the same time, but nothing here depends on it.

Tests should pin down exact pixel vectors: nibble order, literal handling, unwritten pixels defaulting to index 0, and mirrored rows under both TGA encodings. The refactored 8-bit test should still pass unchanged, which confirms the helper builds the same header the inline code did.